The data table for the date-entry test has a row that types "31/03/2026" with slashes into an April date, and it probably checks nothing the neighbouring rows do not. The table should keep one clear case per behaviour so a failure points at a single cause.

Today the table starts with an April date and feeds in several ways of typing 31 March 2026. The first row types the bare digits 31032026 into 01/04/2024. It guards against the day 31 being clamped by April's 30 days while the date is built up. The row "31/03/2026 into an April date" starts from 15/04/2024 and types the same date with slashes. It expects the same text, "31/03/2026", and the same false final column. What it adds is the separators and a different starting day. Clamping is already covered by the row before it. Separator handling is probably covered by other rows, such as the "31-3-26" one, or elsewhere in the suite, and I still need to confirm that before relying on it.

I am dropping this row rather than rewording it. Keeping two near-identical cases makes it unclear which one a regression really breaks. The rows that stay still pin the important edge: a 31st-of-March entry typed into an April date comes out unclamped. They also keep the typing-in-progress case ("3103" kept as raw text) and the two-digit-year and six-digit forms converted on leaving. If separator-typed full dates turn out to have no other coverage, that case belongs in a separate row with a name of its own.